The start choice window is centred in the main window only once, when it loads. If the desktop maximises the main window afterwards, or the user resizes it, the choice drifts off-centre. It should stay centred in the main window whatever size that window ends up taking.

Right now ChoiceDialog::Form_Load resizes the MDI sub-window frame to its minimum size hint. It then moves the frame to the middle of the MDI area's viewport, clamped at zero. That calculation runs once, with whatever size the viewport has at load time. The main window often gets its final size only after the desktop shows it maximised, which comes after this load. So the frame ends up sitting in the top-left region of a larger area. My plan is to move the centring into a helper, CentreInMainWindow, and install the dialog as an event filter on the viewport. Every Resize event then re-centres the frame. The filter passes the event on and does not swallow it. The viewport is the thing whose size drives the maths, so watching it is more direct than hooking the main window's resize.

The helper has to guard against a frame that is not a QMdiSubWindow or has no mdiArea. The header also needs the eventFilter override and the updated Form_Load comment. For the test, I show the main window and then resize it through several sizes, both larger and smaller. After each one I check that the frame's centre stays within a couple of pixels of the viewport's centre.